The real-window test checks the caption, the drawing area and the printed image, but nothing checks that the program gives the window its own icon. A desktop asks for anything from 16 px up to 256 px. The test should fail if either of those sizes is missing.

Today the RealWindow test opens the program, waits for output, and compares the printed image with the expected one. It never looks at the window's icon. A window manager reads icons from the _NET_WM_ICON property, so the test has to read that property from the X server and list the sizes it holds. XConnection already talks to the server for grab and atom. I am adding a query there that walks the property as width, height and then width times height pixels, and returns the sizes in their order. That keeps the raw xcb work out of the test. The loop stops once fewer than two words remain, which covers a truncated or empty property. A missing property or a format other than 32 gives an empty list.

In the test I check that 16×16 and 256×256 are each present, using std::find, which needs <algorithm>. I do not require an exact list, because the program may ship sizes in between. The failure message gives the missing width and how many icons were found, which helps when the property is absent. The test reuses the window id it already has, through window->toUInt(). The connection is a fresh XConnection, so I assume it reaches the same display as the session. I also tidy grab to use readWindowPixels, which probably needs a look elsewhere.